When the database or check script run by the privileged helper exits with code 0, the action succeeds but the client gets nothing back: whatever the script printed is thrown away. Its output is only visible when the script fails, inside the error text. Users who run a check want to see what it reported even when everything passed. The successful reply should carry the script's standard output and standard error, joined the same way the failure message joins them. Failed runs should keep reporting through the error text with no reply data. The end-to-end test should pin both cases.

Today the data-driven test reportsTheScriptsOutcome states the old behaviour directly. The two exit-0 rows are named "succeeds-without-its-output", and the test checks QVERIFY(result.data.isEmpty()) for every row. Failing rows check the error string built by finishedMessage, which takes the script path, the exit code and the combined text. That text is standard output, then a line break, then standard error, so "out line\n" and "err line\n" become "out line\n\nerr line\n". On success, none of this reaches the caller.

The need is simple: a check that passes may still say something useful, and the helper drops it. I want a successful reply to hold that same combined text in its data map, under the output key the shared protocol header defines. The client and the helper should both name that key through the header, not through a string typed in two places. That is why the test file now includes protocol.h and builds the expected map with Protocol::Reply::Output.

I keep the combined format, not separate keys for stdout and stderr. The failure path already joins them this way, and the client probably shows both the same way, so one text means one rendering path. In the test I add a QVariantMap "data" column to the existing table instead of writing a separate success test. The rows already cover both actions and both scripts, and the extra column means every row states its expected data. I also switch from an emptiness check to QCOMPARE on the whole map. A stray extra key, or output leaking into a failed reply, then shows up as a mismatch instead of passing silently.

Edge cases are mostly about which side carries the output. Every non-zero exit, whether 1, 2, 3 or 255, must still give error -1, the full finishedMessage, and an empty map, so those rows get noData. The row that passes path and args arguments must still ignore them: the script is still the configured one, it runs once, and the other script is untouched. The separator between the two streams stays even when one or both are empty, as the exit-1 and exit-255 rows show on the failure side. I have not added a success row with empty output. Probably it would yield "\n" in the data, but I am not pinning that yet.

Beyond the test, the helper's script-running code must put the combined output into the reply on a zero exit, and the protocol header must define the output key. The client side that reads action results needs a look too, so that it picks up and shows the new field. The ScriptRunner unit tests that check the time-limit message with its FullInformation block should stay consistent with whatever join the success path uses.

The test must pin down three things. On exit 0, both actions return error 0, an empty error string, and data equal to exactly one entry: the output key mapped to "out line\n\nerr line\n". On any failure, the data map stays empty while the error text is unchanged. The existing checks on script runs and untouched files stay in place, so the output change cannot hide a second run or a run of the wrong script.